Likelihood errors that end a run do not say which observation owns the likelihood or where it is defined, so they are hard to trace. Also, every likelihood kind, even Pseudo, which only produces zeros, must implement a per-entry scoring hook it has no real use for.

Today the base Likelihood declares a pure virtual ScoreEntry and the ScoreEach and ScoreEachComparison walkers that drive it. It also holds binomial-only helpers such as DrawBinomialCounts. So Pseudo has to override ScoreEntry, although its GetScores only leaves one 0 per expected value. I am moving the per-entry hook and the binomial drawing code out of the base. Binomial will derive from a binomial-specific base instead, and Pseudo drops its ScoreEntry override entirely. I could keep a default ScoreEntry in the base that returns 0, but that would hide a missing override in the kinds that really score entry by entry.

While I am here, GetScores and SimulateObserved will take delta as const adouble&, matching the walkers. Every kind's overrides have to follow, and the override keyword will flag any I miss. The base gains a way to copy the owner's label, file and line, so its errors can begin with the owner's location. Tests should pin down that Pseudo's GetScores leaves exactly one 0 per expected value whatever scores held before. They should also check that its vector SimulateObserved leaves observed untouched and its comparisons overload sets every observed value to 0.